The board recording, replay and counting screens each build their own board frame: the drawing surface named "board", their own way of placing a control in the 640 and 800 layouts, and, on recording and replay, their own copy of the move-number, side-to-move, prisoners and column/row boxes with the 横 and 縦 captions. The three copies already follow different rules for the large layout, so any fix or accessibility tweak has to be made three times and they drift apart. One shared way to build these frames is wanted. Every position, object name, accessible name and caption buddy must stay as it is now.

Today the recording screen defines its own Place struct and place() helper. In the 800 layout every top is multiplied by 8/6, and the left is either a given largeLeft or, when that is 0, the 640 left times 8/6. The screen creates a DrawingSurface from the geometry's client size, names it "board" and makes it the central widget. It builds teme, teban, ageishi, YOKO and TATE by hand, plus two QLabel captions, 横 and 縦. It sets those as accessible names on the column and row boxes and makes each caption the buddy of its box. It keeps all five boxes as members only to pass them to SurfaceBoardView. At the end it calls move(0, y()) to put the window's left edge at the screen's left edge.

The replay and counting screens repeat the surface and the placing with their own rules. Replay gives an explicit left and top for both layouts and hard-codes its client size in clientSize(). Counting uses one fixed large left and scales tops with integer p.top*8/6, except the information box, which has its own top of 200. The cause of the drift is simply that there is no shared notion of a place.

I'll bring in a shared ControlPlace: 640 left, top, width and height, plus a large left and large top that can each be a real value or the sentinel ControlPlace::scaled. That one shape covers all three conventions. Replay lists explicit values, counting uses largeLeft with scaled tops, and recording lets both scale where it used to. The 0-means-scaled trick goes away. placeBesideBoard replaces every local place(). addBoardSurface makes the named surface and sets it as central widget. addStatusBoxes takes a StatusBoxPlaces and the two object names that differ between screens (teme/teban against jyotai/teban1), and returns the BoardStatusBoxes that SurfaceBoardView wants. With that, the five member pointers can leave both screen headers.

I considered keeping each screen's place() and only sharing the status boxes. That would still leave three layout rules, and the counting screen has no status boxes at all, so it would gain nothing. Subclassing a common board screen is heavier than these free helpers need.

The edge cases are the defaults and the arithmetic. For recording, an omitted large top, and an omitted large left on the prisoners, YOKO, TATE and caption places, must mean scaled, or the boxes will jump. The old recording code scaled in double while counting used integer division. The tops involved here (360, 2160, 2640, 3480, 4080, 4680, 4920 and counting's 1740 to 3240) all divide evenly, so the choice doesn't shift anything, but I'll check that the helper rounds the same way placeControl did. The prisoners box used a minimum height of three lines, so addStatusBoxes has to keep that. The move(0, y()) step disappears from this screen. Since addBoardSurface takes the large flag, the window placement probably moves there, but I still need to look at whether replay and counting did the same thing before, so no screen gains or loses it by accident. Replay switches from clientSize() to replayClientWidth()/replayClientHeight() on the geometry, and those must return 11385 by 9000 and 8638.75 by 6042.5.

A test should build each screen in both layouts and check each named control's geometry against the old values. It should also check that the status boxes carry their object names, that YOKO and TATE have the accessible names 横 and 縦 with those captions as buddies, that the surface is named "board", and that the window's left edge still sits where it did.